Opening list files, by a drop or a browser's request, skips any file it cannot open without a word, so the user never learns that part of what they dropped was not loaded. A file with text but no entry lines should count as not opened too. Registering many image files moves its progress bar only in large jumps, counts files that no longer exist, and normalises the list again and again. A drop should also keep browser requests from changing the list while it is being handled. Failures should be visible and progress should be honest.

Today `OpenListFiles` walks the given paths. In single mode it calls `AdoptListFile`, and that returns a plain bool. Otherwise it calls `LoadListFile` and checks `load.opened`. Either way, a failure just hits `continue`. The only trace is the returned count of loaded files, and a drop ignores that count. If a user drops three files and one is unreadable, nothing tells them. `AdoptListFile` is now meant to return the same `Loaded` record as `LoadListFile`, and a file that has text but no entry line is now reported as not opened. That makes silent skipping worse, because more files land on the failure path.

I'll collect every refused path in a `wxArrayString` on both branches. When the loop ends, after focus and column sizing, I'll hand them to a new `SayNotOpened`. It returns at once when the list is empty. Otherwise it builds one message: each path made absolute with `AbsoluteListPath`, one per line, followed by "ファイルが開けません". It shows this through `list->Ask().Message` as an error with OK. One dialog for the whole batch is better than one per file, because a drop of many bad files should not become a string of modal boxes. The message goes through `Ask()` rather than a direct `wxMessageBox`, probably so it can be intercepted the way other prompts are. Paths that fail the first `FileExists` check go through their own branch, and I still need to look at whether they should also be reported. I'm also adding `NoteRequestFailed`, which sets `s_exitStatus` to 1, so that a request handled from the command line can end with a failing status. Its callers still need wiring.

For `RegisterImageFiles`, the current code cuts the paths into batches of 64. It filters existence per batch and calls `AddImageFiles` once per chunk. Each of those calls opens its own step, normalises, and syncs the view. The dialog moves only once a batch, and its maximum `n` counts paths that may not exist. `AddImageFiles` now accepts a callback that is told how many files are done after each one. So I'll filter the existing files up front and make a single call, which means a single normalisation. The dialog's total is now the count of files that really exist, and the dialog is created only when that total is above zero. This matters because a range of zero would be meaningless. The value passed to `Update` is clamped to `total - 1`. That way the auto-hide dialog does not vanish mid-call before the list is synced, while the label still shows the true "(done/total)". The result loop stays the same: it skips -1 rows, counts the registered ones, and keeps the smallest row to focus.

The drop handler gets an `NGListCtrl::Busy` ahead of its step. Busy guards now make browser requests wait while a user action holds the list. A drop opens files, may show the new error dialog, and could otherwise have a request change the list underneath it. The guard is declared before the `Step`, so it outlives it. The free listener therefore fires only after the step has closed.

There are edge cases to keep in mind. If every image is missing, there is no dialog and the function returns 0 registered. If every list file is refused, nothing is loaded or focused, and the user now gets one error. In single mode the list is cleared to fileless on failure, and that path is now reported too.

Tests should pin down the following. A mix of readable, unreadable and entry-less files loads the good ones and reports exactly the bad ones, in one message. Registering images reports progress once per existing file, with a final done count equal to the total. Each registration is one undo step. Nonexistent image paths neither count toward the total nor open a dialog on their own.